Two tests of how language.ini texts survive a start and two exits each define their own case struct and each carry the same loop. The loop writes the file, starts and exits twice, and checks the texts, the messages and the bytes. One test is active, for Big5 files with a GBK line echoed onto them. The other is disabled, for UTF-8 files with a GBK line echoed onto them. The two copies can drift apart, and the disabled test may quietly check something different once it is enabled again. Both should share one definition of the cases and one body of checks, and what is tested should stay the same.

Today the active test, LanguageTextsBesideALineEchoedOntoAFileOfBig5ReadAsWritten, declares a local struct Case with a name, the file's bytes and a map from id to the expected three columns. It builds a C array of these cases and loops over them. The loop body is partly outside the lines I have in hand. The disabled test DISABLED_LanguageTextsBesideALineEchoedInAnotherEncodingReadAsWritten declares the same struct again and spells its loop out in full. It makes a test::UiFixture and asserts ok. It writes language.ini under f.Home() with WriteFileAtomic and collects the ids. It calls StartLookAndExit and expects nothing said and each text as written. It then reads the bytes, calls StartLookAndExit a second time, and expects the same texts and unchanged bytes.

The need is plain duplication. The disabled test is not compiled into runs in a way that fails when the active one changes. If someone tightens the checks in one copy, the other keeps the old checks unnoticed. That copy is the disabled one, and it is meant to be re-enabled once the UTF-8 and GBK mixing is handled. When that happens it should check exactly what its Big5 sibling checks.

I will lift the struct to file scope as LanguageTextsCase and move the loop into a free function, ExpectLanguageTextsReadAsWritten. It takes a const reference to a vector of cases. Both tests then build their cases and call it. A C array cannot be passed by reference to a single helper without a template. Switching each test's case list to a std::vector avoids that and reads cleanly. A parameterised gtest fixture would be the other route the code suggests. But the case data depends on reading the installed file and converting its encoding at run time, and one test is disabled as a whole. A plain helper keeps the disabled state tied to the one TEST, and needs no value printer for cases holding raw bytes.

One point matters: ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST. That is fine here. The assertion sits inside the loop, and in the old code it already ended the whole test on the first failing case. In a helper it still ends the loop there, so the behaviour stays the same. SCOPED_TRACE(c.name) also stays inside the helper's loop, so failures still name their case. The comment on the helper should state the shared contract: through the start and the exit twice, each text reads as written, nothing is said, and the bytes stay the same from the second exit on. Each test keeps its own comment about what its bytes represent.

The case contents must not change. Each test keeps its cases and expected maps exactly, including the "J?rgen" expectation for the Big5 Notepad line. The big5 and installed strings are still built inside the Big5 test before the vector. The disabled test's comment about seed 6062 and 钰氩 stays as it is. Nothing outside this file needs to change. StartLookAndExit and Seen are used the same way as before, and their definitions are probably earlier in this file, which I should confirm so that the helper sits after them.

No new test is needed. The check is that the Big5 test still passes with its five cases. When run with the disabled tests included, the UTF-8 test should fail in the same place it does now. That shows the shared body asserts the same things both copies did.